The code still uses the old form-designer names, such as TAgentForm, TForm19_NewStudent, TForm21_Login, TForm2_Test and TForm1. Headers carry matching names like agentform.h and loginwindow.h. These say nothing about what each class is, which makes the tests and the code hard to read and search. The classes and their headers should have names that describe their roles, and every user should be updated to match.

This test fixture builds a data module, wraps a RecordingAgent in an assistant::TAgentForm, and constructs a people::TForm19_NewStudent from the data module and that form. The class names are opaque numbered form names, and the included header assistant/agentform.h matches them. The wizard's header is already people/newstudentwizard.h, so here only the class name is out of step. I am renaming the character class to assistant::SpeakingCharacter in assistant/speakingcharacter.h and the wizard to people::NewStudentWizard. The same pass covers LoginDialog, SessionWindow, ResultsTables, ColourResolutionDialog, ImportExportWindow and MainWindow across the integration and end-to-end tests. I am keeping typedefs or aliases out of it, because they would leave two names for one class and the confusion would remain.

The rename changes nothing else. The constructor arguments stay the same, and the member variable agentForm keeps its name to keep the change small. Object names used by findChild, such as "AdministratorCheck" and "FirstNameEdit", must not change, because the tests rely on them. Every other user of these names, in production sources and the build files that list headers, still needs a look. There is no new behaviour to test. The existing wizard tests, compiling and passing unchanged, are the check.